The mDNS answer parser hands back a device's announced details through six separate string out-parameters: IPv4, IPv6, host name, serial number, article number and domain. Every caller declares six loose strings and passes them in the right order. The query thread and the device query then pass the same six strings along again. The order is easy to get wrong, and "article number" becomes "product class" on the way through. Callers should get one bundle of announced device data with consistent field names.

Right now ParseDNSResponse clears six strings and fills them while it walks the records. TXT records supply SN=, MT= and domain= through TakeValue. An A record sets the host name from the owner name, and sets the IPv4 address only when the record has one. AAAA sets the IPv6 address. The form's UDP handler, the discovery test harness, StartQueryThread, TQueryThread::Read and QueryDevice all carry the same six positional strings. Some calls pass runs of "" for fields they don't know, such as reading a node by IPv4 alone. That is the real fragility: six same-typed strings pass any swap through the compiler unnoticed.

I'll pass a single TDeviceAnnouncement by reference, with fields named like TZarnDevice's: IPv4Address, IPv6Address, NodeName, SerialNumber, ProductClass, DomainName. The parser resets it with `announced = {}`, which keeps the old clear-everything behaviour, so a reused object carries nothing over from an earlier datagram. The mapping stays as it is: MT= goes to ProductClass and the A owner name goes to NodeName. Callers need updating. The form's read handler, StartQueryThread, the query thread (node reads can use a designated initializer holding just the IPv4) and QueryDevice, together with helpers to convert between announcement and device. The existing lab test should keep asserting each field by its new name. It should still check that an IPv6-only answer without an A record leaves NodeName and IPv4Address empty.